The UTF-8 well-formedness check sits with the XML charset conversion helpers. Code at the platform level cannot use it there without pulling in that library. The mail path now reads files as streams instead of whole buffers, so callers also need to know how far a text stays well-formed UTF-8, not only whether all of it does. The check belongs with the other code page helpers, with the same strict rules as before.

Today IsUtf8 is declared beside ConvertCharset and CharsetStream in the charset conversion header, and it only answers yes or no for the whole text. I am moving the declaration into the code page header next to Utf8ToAnsiExact and Cp1252ToUnicode, and adding Utf8ValidPrefix, which returns the length of the longest well-formed start. IsUtf8 then just compares that length with the size. I want a prefix length rather than a bool because a caller that works on pieces of a stream can probably use it to tell a sequence cut at a piece's end from a real error. The old header keeps a pointer comment to the new home and includes the code page header, so its existing users should still build. Any remaining old definition needs a look.

The scan is a Unicode-table validator. Lead bytes C2–DF take two bytes, E0–EF three, and F0–F4 four. E0 narrows the second byte to A0 and up (no overlongs), ED caps it at 9F (no surrogates), F0 starts at 90, and F4 caps at 8F (nothing past U+10FFFF). Tests should check each of these bounds, C0/C1 and F5+, lone continuation bytes, an empty string, and a sequence cut short at the end, which must return the offset of its lead byte.